When saving a new register, the app cannot tell whether the chosen name is a folder. Saving then fails late with a confusing error. The file system abstraction should report whether a path is a folder on every backend, so the save can refuse with a clear message.

Today the FileSystem interface offers Exists, which answers yes for a file and for a folder alike. Callers cannot tell a directory from a regular file. The register save path needs that distinction, since a dialog may hand back a folder name or a bare ".dat". So I am adding a folder query to the interface, beside Exists, with the same contract: a missing path or a missing parent is not a failure and leaves the answer false, while a malformed path is an error. The Windows, POSIX, memory and forwarding implementations each need it. The POSIX version uses stat, so it follows links.

The shared contract test should pin down three things: a real folder answers true, a plain file answers false, and a name under a missing folder still returns kOk with false. I check each case in a loop next to the existing Exists checks, streaming the path into the message so a failure shows which case broke.